Five hero-related event command dialogs have no tests: change hero name, change hero title, set screen transition, inn, and enter hero name. Their expected behaviour is not pinned down anywhere. Each dialog should start from the database: the chosen hero's current name or title, the system's default transitions, and the vocabulary's inn wording and currency. Each should also round-trip stored parameters without loss, fall back sensibly on out-of-range values, and remember only the settings it is meant to remember. Without tests, a regression in any of these would break editing of existing events unnoticed.

The hero command tests currently end with ControlsFollowTheirChoices and cover only some hero commands. Commands 10610, 10620, 10690, 10730 and 10740 have no checks. I want tests that state what these dialogs must do, using the RunTable and Run helpers from the command dialog fixture. I also want to fix anything the tests expose in the dialogs.

For 10610 and 10620 the key behaviour is seeding from the database. A new name dialog should read hero 1's name, and picking hero 2 in ComboBox1 should replace the text with that hero's name. The title dialog should do the same with Players()->Title, so I set hero 2's title to "Knight" and expect it to appear after the combo switch. Two edge cases matter. A stored name of 60 characters must survive an untouched open-and-OK, because any typing limit on the edit must not truncate existing data. A stored hero id of 9, which is out of range, should be rewritten to hero 1 and keep the stored text.

The transition command 10690 depends on System(). I set TeleportErase to 2 and BattleStartShow to 4. A fresh dialog should then give [0,2], and choosing kind 3 should pick up 4. A stored kind of 7 is unknown, and the dialog should leave those parameters untouched. Selecting row 5 in ListBox1 should write 5. Visibility is the part most likely to go wrong. Only the list for the kind's direction may show: GroupBox2 with ListBox1 for erase kinds, GroupBox3 with ListBox2 for show kinds. The current item must match the stored transition. For kind 6, neither box should show and ComboBox1 should have no selection. Kinds 3 and 4 should select their own combo index. This needs the QListWidget and system_records includes.

The inn command 10730 is the trickiest because its branch flag adds a structure of sub-commands. Checking CheckBox1 on a new dialog should produce the 20730, 20731 and 20732 branch skeleton. Unchecking it on a stored inn with branches should collapse it to a bare [1,50,0]. A stored inn with branches should also round-trip unchanged. A price of 999999 and an unknown style of 4 should both survive. Style and price should be remembered for the next new dialog, but the branch flag should not. I test that by running a dialog with [1,7,1] and then opening a fresh one, expecting [1,7,0]. The first Run result has to be cut to its leading command because the branch block follows it.

The style combo's text should be built from the vocabulary. I set inn texts and currency text 95 and expect the item to read "B:Stay xG? Yes". The exact formatting is worth pinning so that later changes to the vocabulary lookup show up. This needs the vocabulary_record include.

For 10740 a fresh dialog gives [1,0,0], a stored hero 9 falls back to 1 with the other fields kept, and the combo, RadioButton2 and CheckBox1 together produce [2,1,1]. The new tests go after the anonymous namespace closes, which is fine for TEST_F. I still need to check that the fixture's Combo, Clicks and Then helpers behave as these rows assume.